Popup menus always stack every item in a single column. Items marked with MFT_MENUBREAK or MFT_MENUBARBREAK do not start a new column as programs expect. A menu with more items than fit on the screen simply runs past the bottom edge, so the lower items cannot be seen or reached. Popups should lay items out in columns instead. A new column starts at an item that asks for one, or where the next item would reach past the bottom of the screen. Each column should be as wide as its widest item, and the popup's size should cover all columns.

Today `Layout` measures each item, as owner-drawn through `OwnerDrawnSize` or plain through `PlainItemSize`, and collects only the sizes. It then takes the widest size over all items and gives every item a box from 0 to that width, one under the other. The client size is that width by the summed heights. The item type is read while measuring, but its MFT_MENUBREAK and MFT_MENUBARBREAK bits are thrown away, and nothing compares the running height with the screen. That is why break flags have no effect and long menus overflow.

I want measuring kept apart from placement. So I record, next to each size, whether the item asks for a new column, and hand the list to a separate `Arrange` step. `Arrange` walks the items, filling a column downward. It closes the column before an item that asks for a break, or whose bottom would pass a limit of the screen height less two border heights. When a column closes, every box in it gets that column's left edge and its own widest width, and x moves on by that width. The popup is the sum of the column widths by the tallest column.

Doing it in one pass and patching each column's left and right afterwards avoids measuring twice. It also keeps `popup.boxes` index-aligned with the menu items, which the rest of the code probably relies on. The early lookup and return in `Layout` can go. The loop already re-looks up the menu on each pass, so a missing menu yields no items and `Arrange` returns an empty size, as the comment promises.

There are some edge cases. A break is only honoured when the current column already holds an item. A flag on the very first item, or a single item taller than the limit, therefore never makes an empty column. Such an oversized item just sits alone and still overflows, which is the best a column layout can do. The limit uses the full screen height, not the work area. The running height resets per column, so the overall height is the maximum reached. Hit-testing, painting, and arrow-key movement should follow from the boxes, but whether left and right keys should step between columns still needs a look.

The test should pin a menu too tall for the screen. After appending owner-drawn items up to id 30, the popup window should measure 102 by 302. That means a second column starting at the sixteenth item, with the height capped rather than growing with the item count.